Placing a large picture on a page is slow and memory-hungry. Every stretched or mirrored blit from one bitmap to another first builds a full translated copy of the source, four bytes a pixel, and then works pixel by pixel. This happens even when the source and target are different bitmaps and nothing overlaps. Pictures held as an application's 24-bit bottom-up DIB are also about to be wrapped in engine bitmaps over the application's own memory, and the blit code must read and write those correctly. Output must stay pixel-for-pixel identical to today's.

Today `Run` has one shortcut, `CopyRows`, for unstretched copies. Everything else takes the general loop. Whenever the rop uses a source, that loop first fills `srcPix` with `sw * sh` ULONGs, each one `GetPixel` plus `Translate`. It then visits each target pixel with `GetPixel`, `Rop3` and `PutPixel`. For a big picture scaled onto a page, that is a whole-picture allocation plus per-pixel calls. The copy exists only so that overlapping blits read the source before anything is written, and overlap is only possible when `b.src == b.dst`.

So I keep the copy just for that case. When source and target are distinct bitmaps, the loop reads `Translate(xlate, …, GetPixel(*b.src, …))` at the sampled source position, right where it needs it. The translation inputs (`xlate`, `palette`) are hoisted so both paths share them. An upscale may now translate the same source pixel several times, but it allocates nothing, and a downscale touches fewer source pixels than before.

On top of that, I add a direct path for the commonest picture case: rop 0xCC with no mask, stretched or mirrored, source distinct from target and not a device surface, both in one format of at least 8 bits a pixel, and no `XO_TABLE` translation with a non-empty table. Under those conditions a target pixel is just the chosen source bytes copied as they are. I still need to check that `Translate` really is identity for same-format, non-table translations, especially 16- and 32-bit bitfield formats. If it is not, the condition has to narrow.

The pixel chosen must match the general loop exactly. Each axis uses the centre sample `((2*ix+1)*sw) / (2*w)` in 64-bit arithmetic, and a mirrored axis first maps the index with `w-1-x`. The source byte offset of each target column is computed once per blit, and each row then only picks its source row. Three-byte pixels are copied by hand so the 24-bit case avoids a `memcpy` call per pixel. The target area is clamped to the surface first, so a negative or oversized `dstRect` is harmless. `clipAll` returns at once, and an empty clip list means the whole area. Overlapping clip rectangles can write a pixel twice, which is fine because the source is never the target on this path.

`Surface` gains a `bits` pointer, since a bitmap can now lie over memory the engine does not own and its `pixels` vector is then empty. `RowBytes` here, like `RowOf` in the pixel accessors, has to address rows through `s.bits` rather than `pixels.data()`. Bitmaps made by `EngCreateBitmap` must set `bits` to their own vector, which I should confirm in its truncated tail. Otherwise every ordinary bitmap would read through a null pointer. Bottom-up addressing stays as it is: `s.height - 1 - y` when not top-down.

Tests should compare the fast path against the general loop, for example by forcing a mask or a different rop, on 8-, 16-, 24- and 32-bit bitmaps. They should cover stretching up and down, each mirror and both together, destinations partly off the surface, and several overlapping clip rectangles. An overlapping stretch with source equal to target must still give the old result. A palette-table translation must still go the general way. A picture drawn from a bottom-up DIB over caller memory must come out the same as one that was copied.